Right now, effects have no way to set a text selection inside an input. Logic code should be able to ask for a given character span of a text input, identified by its element id, to be selected. That would allow things like preselecting a field's contents for editing.

The Effect variant currently covers bridge calls, native commands, root classes, scrolling to the top or to an element, back handling and signals. None of these targets a text input's selection. The nearest fit is ScrollIntoView, which already carries an elementId, so I'll model the new effect the same way: a plain struct with elementId plus integer start and end, where the range is half-open [start, end). I'll note that convention in a comment. I won't overload NativeCommand or BridgeCall, because a dedicated type keeps the effect typed and explicit.

Adding the struct to the variant means every std::visit over Effect has to handle it. effectToJson gets a lambda that emits "selection" with "id", "debut" and "fin". Any other visitors probably need a look too. I'll leave validation of the bounds to whoever consumes the effect. A test should check the exact JSON keys and values for a sample range.